The warnings the scenario compiler's source checker gives quote track positions as raw metres ("ends at 18600 m", "at or before 1500 m"). Other tool output mixes "18.600 km", "18600 m" and "line metre N" for the same thing. A user matching a warning against the source's kilometre markers has to convert by hand. Every message that names a position along the line should read the same way, in the "km 18.600" style. That includes this checker's stretch-reversed, beyond-route, slowdown-unannounced and out-of-order warnings.

In SourceChecker, four warnings build their positions with std::to_string plus a trailing " m". The "montagna" stretch-reversed warning does this with value(0) and value(1). So do check_position's beyond-route warning (the position and *route_length_), check_slowdown's unannounced warning, and the out-of-order warning in the rising-order check. The slowdown message also hardcodes "1500 m" as literal text, next to the kUnannouncedUpTo comparison. The rest of the tool has the same problem: cell names, plot titles, recovery notes and the diff text each do their own formatting. One helper had been written for this, distance_km_text, but it lives with the feature headings and yields "18.6 km" through svg_number.

I'll route all of these through one km_position function in a shared position_text header under the scenario directory. It returns the "km 18.600" form, and every caller includes it. I'm not promoting distance_km_text, because it sits in plotting code and drops trailing zeros. A kilometre marker reads better with exactly three decimals, matching the "(18.600)" signboard text. Here I include the header, swap each to_string-plus-" m" pair for km_position, and drop the trailing " m" from the surrounding text. The hardcoded "1500 m" becomes "km 1.500" by hand. It is still literal text, so if kUnannouncedUpTo ever changes it will drift; for now it matches the 1500 m the old text gave. Positions smaller than a kilometre and the route length both go through the same function.

Tests that match warning text need updating. They should pin the exact wording of at least one compile warning and also the inspect output, e.g. "at cell 372 (km 18.600)". A test also needs to fix how a sub-kilometre position renders, so the zero padding stays put.